The table of cases in the GrowRect test is laid out in a way that does not match the project's usual formatter output. Two entries split their fields awkwardly over two lines, and a third wraps when it would fit on one line. The test source should read the way the formatter would leave it, so later edits produce clean, small changes.

The cases array in the GrowRect test holds aggregate initializers, each with a name, a starting rectangle, a list of checkout rectangles and the expected PF_LRect. Today "empty takes the first, then the union" and "empty over empty is copied, then replaced whole" pack their fields two to a line. "an empty checkout changes nothing" wraps its expected rectangle onto a second line. That looks like an older or narrower line-length setting, and it differs from how a formatter with a wider column limit would lay it out.

I plan to reflow only those three entries. The first and third go to one field per line, since they would be too long for a single line. The second goes on one line because it fits. The last two cases already match and stay as they are. No values change, so the rectangles, the expected unions and the test's behavior all stay exactly the same, and no new test is needed. The only check is that running the formatter over this file afterwards leaves it untouched.